The relay's metrics page has one number per TCP/IP link for refused peers, and its help text says those were all rejected by the allow-list. With TLS on a link, peers are also turned away because they show no certificate, a certificate from an unknown CA, an expired one, or plain text where TLS is expected. An operator watching qorrelay_refused_peers_total cannot tell a misconfigured allow-list from a station whose certificate lapsed. The wanted outcome is that the counter is split by a reason label. It should still read sensibly for links that report no reasons, and it should still travel in the link's statistics text.

Today LinkStatistics has one counter, `refused`, described as connections refused by the allow-list. MetricsPage writes it once per network link with only a link label. The tests check a single sample, `qorrelay_refused_peers_total{link="out"}`, equal to 2. They also check that a serial link has none. The Encode/Decode text carries "refused <n>" and nothing more. So a refusal for an unknown CA, an expired certificate or a plain-text hello on a TLS link either goes into that allow-list number or is not told apart at all. Operators cannot alert on the cause.

I'll keep `refused` as the total and add a per-reason map, `refusedBy`, filled through a `Refused(reason)` call that bumps both. The reason strings are the metric's label values, such as "not_allowed" and "unknown_ca". Those probably come from a shared refusal enum with a label function, so the TLS code and the metrics use the same spelling. One map per link, rather than a fixed field per reason, lets new reasons appear without changing the statistics text format. I'll cap the map at 16 entries, like the station table is bounded. Once it is full, a new reason still counts in the total but gets no entry of its own. Decode has to apply the same cap, so a hostile or corrupt text cannot grow the map.

The text gains "refusedby <reason> <count>" lines. The reason goes through the same escaping as station names, since it is just bytes to the decoder. Decode already skips lines it does not know, so an older reader copes with the new lines. A newer reader of an older link's text sees "refused" with no reasons. On the page I treat any part of `refused` that the reasons do not cover as "not_allowed", because that is what an older link's count meant. I also guard the subtraction so a map sum larger than the total cannot underflow. This means every network link gets a not_allowed sample, even at zero. Other reasons get a sample only if counted, and the help text says a missing reason refused none. Serial links still get nothing.

In the round-trip test I'll set `refused` to 4 and call `Refused` three times: unknown_ca twice and not_allowed once. That makes the total 7, and the test checks the decoded map equals {not_allowed:1, unknown_ca:2}. Using odd station names alongside keeps the escaping exercised. In the metrics sample, "out" keeps `refused = 2` with no reasons and must show not_allowed 2. "in" gets four refusals and shows each reason. "cmdint" is empty and shows not_allowed 0. The absence checks become: serial has no not_allowed sample, and "out" has no unknown_ca sample.

The help text for connections shed should point to the refused family, so the two are not confused. The TLS process test should also scrape a metrics listener and expect one refusal for each of unknown_ca, expired, not_tls and not_allowed. It should expect no_certificate only when the openssl client was there to make that case, and zero shed.

Still to check: every place that used to do `++refused` must now call `Refused` with the right label, in the allow-list check, the TLS handshake failures and the TLS-on-plain detection. Otherwise totals go up but land in not_allowed through the fallback.